When a camera profile is applied, or a camera is reset to its defaults, the report of which settings the camera refused is sometimes wrong. The outcome is judged from the controller's cached values only when the completion runs back on the main thread. By then a later request, such as a periodic read or the user's first drag, may already have changed those caches. Controls whose value the camera never gave nor took are also not named, so they are silently counted as settled. The same applies after a reset to a control whose default the camera never gave. The report should name these controls and reflect the camera's answers to that pass alone.

Right now `apply` in CameraProfileApplier hands a single `served` lambda to `controller.apply` or `controller.resetToDefaults`. That lambda runs on the controller's thread. It emits `objectWillChange` and calls `report` with `refusedSettings(controller, target)`. `refusedSettings` reads the published fields through `c.exposureMode.get()` and the like, and compares each capable property's `value()` with the expected target. The comparison therefore happens whenever the completion gets to run. By that time the I/O thread may have served other requests, like a `readValues` tick or a user change, that rewrote the caches. The verdict can then describe a later state rather than this pass.

A second gap is that `value()` compares a cached number even when the control has no known value. In that case the cache is probably just a default, so a match can be coincidental and says nothing about whether the camera accepted it. For a reset pass it is also wrong to assume the control went back to its default when the camera never reported one. That control was left as it was.

My fix is to judge the pass on the I/O thread, right after the pass's own requests. Those run in order, so nothing later can intrude. I queue a `controller.request` after `apply`/`resetToDefaults`. Its work lambda captures `controller.properties()` (the new `Properties` snapshot of shared pointers), `target` and a `Pass`. It writes the result into a shared `QStringList`. The `then` lambda, back on the controller's thread, emits `objectWillChange` and reports that list if the applier is still alive. I take the property pointers on the controller's thread because the published fields belong to the views and the I/O thread must not read them. I don't just pass a completion to `apply` and compute there, because a completion runs too late.

To support this, `refusedSettings` gets an overload over `DeviceController::Properties`, and both forms take a `Pass` that defaults to `apply`. The controller form forwards to it. An `unsettled` predicate flags a capable control when `!control->hasKnownValue`, or when the pass is a reset and `!control->hasKnownDefault`. It is checked alongside every mismatch test, including the exposure mode and both pan and tilt. The automatic-mode exclusions stay as they are. The exposure time is compared only in manual or shutter-priority mode or when the exposure mode is not capable, white balance and focus only when their auto switch is off or not capable, and members the record doesn't know are still dropped at the end.

Edge cases to consider. Reading the snapshot's `value()` on the I/O thread relies on those property objects being safe to read there, which the header comment for `settingsOf` suggests; this is still worth a look. The controller reference captured in `then` relies on the camera's I/O thread dropping the completion when the camera goes, as the existing comment says. If the applier dies first, the `QPointer` guard skips the report but the redraw still happens. The header now needs the full `DeviceController.h` include for the nested type.

Tests should pin down several cases. A request queued after the pass that changes a cached value must not alter the reported list. A capable control without a known value must be named under apply. Under reset, a control lacking a known default must be named even when its value matches. Values governed by auto modes must still be skipped, and unknown record members must still be filtered out.